Saving a document with a very long main text is slow, because each part is deflated in one pass on a single core while the other cores sit idle. Large parts should compress noticeably faster on multi-core machines. The result must still be one ordinary raw deflate stream that any reader inflates to exactly the original bytes. The archive's bytes must not depend on how many cores the machine has, so the same document always saves identically. Compression should stay close to what a single pass achieves on XML-like text, and small parts should not become slower.

Today `deflateRaw` takes the thread-local `deflater`, starts it at the requested level, sizes the output from `deflateBound` plus a little slack, and runs one `deflate` call with `Z_FINISH`. Anything other than `Z_STREAM_END` becomes a `PackageError`. That is one core doing all of the work. For a long `word/document.xml` this single-threaded deflate probably dominates save time, and zlib has no threading of its own.

My plan is to split large inputs into fixed pieces of 256 KiB. Each piece is deflated separately and the results are joined. Two conditions make the joined output one valid stream. First, every piece except the last ends with `Z_SYNC_FLUSH`, so it stops on a byte boundary with no final-block bit set. Second, only the last piece uses `Z_FINISH`. To keep the ratio close to a single pass, each piece is primed with `deflateSetDictionary` using up to 32 KiB of the data just before it. That is the full deflate window, so back-references across piece boundaries still work. Since the stream is raw, no Adler checksum needs combining. Piece boundaries depend only on the data size and never on the thread count, which keeps the output deterministic. A lower level or a different library would trade size or add a dependency. Piecewise deflate keeps the current format and level.

For threading, pieces are claimed from an atomic counter by up to `min(pieces, 4)` threads, and the calling thread is one of them. `hardware_concurrency` can return 0, so I clamp it to at least 1. Each thread uses its own thread-local `deflater`, so the streams never share state. If a piece throws, the first exception is kept under a mutex, the counter is pushed to the end so the other threads stop, all threads are joined, and the exception is rethrown. Below 1 MiB the setup cost is not worth paying, so input smaller than that takes one plain pass. Exactly 1 MiB is already split into pieces. For pieces that are not last, success means `Z_OK` with all input consumed. I also widen the output slack because a sync flush adds its empty stored block after the compressed data.

Flushing per piece probably raises the compressed size of highly repetitive data such as all zeros. The existing bomb test, which relies on the default ratio limit, may then stop tripping. I expect to give that test a stricter `maxRatio` explicitly. The zeros still compress far beyond what the stricter limit allows, so the rejection path stays covered. Other callers and tests that assume a particular compressed size probably need a look too.

The new test should round-trip XML-like text at sizes just under, at, and just over 1 MiB, at an uneven multiple of the piece size, and at about 3 MiB. Each case checks that reading the entry back gives exactly the original bytes. It should also bound the compressed size against a single-pass deflate scaled to the same length with a small margin, so that losing the dictionary priming would show up as a failure.